The XANES slice processing is locked inside the batch run. The only way to get a slice's aligned stack, normalisation, maps and fit is to run the whole job, which writes TIFF and CSV files and reports failures only through debug output. I want one slice to be computable in memory from the saved results, with the stack, shifts, maps and fit results returned to the caller. Reference files should be readable on their own, with the reason for a failure handed back. Then other front ends and tests can reuse the same computation the batch uses.

Right now the per-slice writer's `run` does everything in one place. It collects the energy sets through `XanesResults::collect` and builds the `SpectralStack`. When `req.align` is set, its member `align` finds the reference energy, estimates the shifts, applies them, and turns them into JSON at the same time. It then sets up `XanesFit` when references exist, builds a `XanesNormalize`, computes the maps, and fits inside the TIFF-writing branch. The file-level `readReferences` in the anonymous namespace prints its reason with `qDebug` and returns only a bool. None of this can be reached without going through the file-writing path.

I'll split it into two steps. `XanesJob::computeSlice` does the computation, and the writer only formats and writes what it gets back. The results go into a `XanesSlice` declared in the header. It holds the slice number, the stack, the shifts, the normalisation, the maps, a `fitted` flag, the fit and the fit maps. `XanesNormalize` is built from the energies, so it can only exist after the stack does. That is why it sits in a `std::optional` and is filled with `emplace`, while `XanesFit` stays a plain member that is set up later. `align` becomes a static `shiftList` that only turns the shifts into the JSON array, with each shift paired to its energy. I'll keep the JSON keys and file names unchanged so the run record and the outputs look the same. I could have had the writer keep its own pipeline and simply expose pieces of it. But then two copies of the ordering would drift apart, and the point is that every caller gets exactly the batch's numbers.

Ordering needs care. I'll do `fit.setup` right after the stack is built and before alignment. Setup only looks at `stack.energies()`, and alignment shifts pixels but leaves the energies alone, so the fit should come out the same. The fitted maps are still computed from the aligned stack, using the normalisation and maps that come after alignment. There is one visible difference on failure. Before, a fit setup failure came after `entry["shifts"]` had already been written. Now the slice fails before anything reaches the entry. The header comment says nothing is computed when the result is false, and that matches this behaviour better.

`readReferences` becomes a public static that takes the file list and a `why` out-parameter. It clears the output vector first, so a reused vector won't pile up references. It passes the reason from `XanesReference::read` straight through. The message about needing 2 to `XanesFit::maxReferences` references goes into `*why` instead of the log. `XanesJob::run` then has to do the logging itself. `why` starts as the settings problem, and `readReferences` overwrites it on failure. That leaves one gap: when `QDir().mkpath` fails, `why` is still empty. Today that failure is silent, and I'll fill it with "Cannot create %1" naming the out folder. The count of failed slices stays at `std::max(1, sliceTo - sliceFrom + 1)`.

The header also needs `XanesAlign.h`, `<optional>` and `<memory>`. The writer still logs the skipped energies and adds their count to `energiesSkipped`. It now holds the stack and maps by const reference from the computed slice. `spectraCsv` receives `*computed.normalize` and passes the fit only when `computed.fitted` is set. Other callers of the old anonymous `readReferences` should probably be checked for, although it was file-local.

Tests should pin several things down. `computeSlice` on saved results should give the same maps, shifts and fit maps that `run` writes to disk. It should return false with a non-empty one-line reason when the results are missing or there is only one reference. With no references it should leave `fitted` false and the fit maps empty. `readReferences` should accept an empty list and clear its output, and it should reject a single reference with the count in the message. A run with an out folder that cannot be created should now log the "Cannot create" line.